Several source and test lines run past the project's column limit, with some long initializers, lambdas and calls crammed onto single lines. The code should be reflowed to fit the limit and match the formatter's layout, so that diffs stay clean and reviews are not cluttered by formatting churn.

The UpperCaseWord test packs its eight cases (word plus expected flag) into two long rows. The second row, holding "ООН.", "Москва", "ВИЧ-ИНФЕКЦИЯ" and "Д'АРТАНЬЯН", is within the column limit but not in the formatter's layout. Other spots have the same problem: the SortWords lambda, DiscardAll's inline body, the argument computation in RunLine, SetFocused, and a couple of test table entries. A formatting pass is the right fix. I could hand-pick line breaks instead, but those would drift on the next formatter run. So I lay the cases out the way the formatter does: three per row, with each column padded to the same width.

This must be a pure layout change. Every word, expected value and the case order stay as they are, so IsUpperCaseWord gets exactly the same checks. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again on the result should produce nothing further.